The debug-log record's layout (the "APP: " header with the program path and ctime-style time, then the message lines in the platform's line ends) is spelled out in this header but built by hand in the writer, while the reader parses it on its own. The two can drift apart. The layout should be defined once and shared by writer and reader. This header should keep only what a record takes from the system: the program path.

Today this header describes the record in a comment and holds its pieces: kHeaderStart, kBeforeTime, kUnknownTime, and kLongestHeader, which is built from kPathLimit and kCtimeTextBound. It also holds PutProgramPath. The writer's PutRecord strings these together with its own Put, PutNewline and PutWithNewlines helpers and PutCtimeText. So the layout lives partly here and partly in the writer. I want the layout in a separate format module that both sides can use. It writes the header from a path view, a broken-down time (or none when the time is unknown, padded as wide as a known one), and the newline form, and it writes the message with each '\n' converted. This header keeps only the system query, PutProgramPath, and drops its string_view and time_text includes.

The writer then reads the path into a kPathLimit buffer and gets the local time via BrokenDownLocalTime. It passes null when that fails and takes kHeadBound from the format module's kLongestHeader. Anything else that still uses the old log_record constants needs a look. Tests should pin down a known and an unknown time, a "\r\n" newline, and a path at the limit. They should also check that the read-back search still finds the record when its message comes in pieces.